Set-up files that name a tyre the game does not have are accepted today. Every session started with such a set-up then fails, and the error blames the tyre file. Every reader of a set-up file should refuse a tyre with no list in the game's "Data\Tyres.dat" and say which tyre is at fault. That covers the 108-byte track set-up, the 171-byte saved set-up and the settings in a championship save.

The set-up parsers accept bytes when FindBadBikeSetupValue finds nothing wrong for the given gear count. That check looks at each value on its own, so a negative tyre is refused. A tyre number such as 99, or a rear tyre of 5, passes even though "Data\Tyres.dat" has no list for it. The fault only shows when a session loads the tyre, far from the file that caused it. I want each reader, both ParseSetupFile overloads among them, to call FindUnknownSetupTyre right after FindBadBikeSetupValue. It looks in the tyre file in the working folder and returns "front tyre" or "rear tyre", with the reason in `problem` when one is given. Checking only at session start would leave the bad file accepted and hide which file named the tyre. The header comments need to say that the 108-byte parser and the 171-byte SetupFile parser now refuse unknown tyres. Championship settings loading should apply the same check, because its set-up becomes the player's.

The check depends on the working folder, so every test that reads set-up files now needs the demo tyre data written into a temporary working folder, including the write-then-read round trips. Tests should pin the refusal for front tyre 99 and rear tyre 5, with the message naming the tyre and its missing list such as "TYRE_99". The load screen should report a skipped file by name along with the reason.